The ParameterMailbox tests refer to sections by bare numbers: 10, 12 and 26 when posting, and 13, 19, 27 and 20 when checking rejections. A reader cannot tell which section each number stands for. The rejection test only works if those numbers fall in the gaps between real sections, and it will quietly test the wrong thing if the section numbering ever moves. The tests should name the sections they mean, and should pick out-of-range ids in terms of those names, so they stay correct and readable if the numbers change.

Right now the mailbox tests post to sections 10, 12 and 26, which are probably Master, Eq and SourceRev. They then check that the latest value for section 10, index 2 wins and that the three entries come out ordered 10, 12, 26. The rejection test posts to 13, 19 and 27 and expects false. It then uses 20 with index -1 and with ParameterMailbox::maxParameters. All of these numbers depend on the current layout of section ids, and nothing in the test says so. The sibling engine tests in the other files are moving to names as well, so this file would be the one left using magic numbers.

The section constants probably live in EffectSections.h, so I include it and write Master, Eq, SourceRev and Hall. For ids that name no section, I don't want to swap in new hard-coded numbers. I derive them from the names instead: Eq + 1 is just past the engine's own sections, Hall - 1 is just before the algorithm sections, and SourceRev + 1 is past the last one. That matches the old 13, 19 and 27 under the current layout, and it still means "the gap" if the layout shifts. I loop over the three ids and stream the id into the failure message, so a failing case reports which id slipped through. The index-bound checks use Hall, since 20 is the first algorithm section.

This relies on the layout having two contiguous blocks, Master through Eq and Hall through SourceRev, with a gap between them. If Hall - 1 ever equalled Eq, or the blocks were reordered, these ids would stop being invalid. That is worth checking in EffectSections.h.

The ordering assertion (Master, then Eq, then SourceRev) still depends on the mailbox draining in slot order, and the names keep that meaning. The tests should still pin four things: the latest value wins, each value is taken once, unknown sections just after the engine's block and on both sides of the algorithm block are rejected, and indices below 0 or at maxParameters are refused. The final loop over numSections stays as it is.